The input manager carries its own hand-built machinery for guarding listener calls: a lock, a condition variable and a per-thread record of calls under way. It works, but it is a lot of subtle threading code living inside one transport class, and any other holder of a single listener would have to copy it. I want that guarantee to come from one shared, reusable piece. The behaviour callers rely on must stay exactly as it is today: swapping the listener waits for other threads' calls to finish, and a swap from inside a listener call does not hang.

Today cInputManager keeps mListener behind mListenerLock. Every NotifyListener or AskListener calls BeginListenerCall, which pushes the current thread id into mListenerCallers when a listener is set. A small RAII struct, sListenerCallEnd, then calls EndListenerCall, which erases one entry for that thread and signals mListenerIdle. SetListener stores the new pointer and waits until every remaining caller id equals its own thread id. So it blocks on other threads' in-flight calls but not on a call further up its own stack, which could never finish. HasListener simply checks for null under the lock. All of this is generic. Nothing in it is specific to inputs, which is why I want it in a reusable slot template, cListenerSlot, in platform/ListenerSlot.h, and not kept here.

The manager's public surface stays the same. SetListener forwards to Set, HasListener becomes the negation of Empty, NotifyListener forwards the call to Notify, and AskListener forwards to Ask with whenNone. I perfect-forward the callables so nothing is copied. The private helpers, the RAII struct, the lock, the condition variable and the caller vector all go away, along with their out-of-line definitions and the algorithm include in the source file. The header drops mutex, thread, vector and condition_variable in favour of utility and the new header. The slot must keep every nuance: the self-thread exemption, removing only one entry per finished call so nested calls on one thread stay counted, and ending the call even when the callable throws. It should also leave cInputManager non-copyable, as the mutex made it.

Tests should pin down several behaviours. SetListener on a second thread must block until a call under way on the first thread returns. SetListener(nullptr) from inside a listener callback must return without deadlock. AskListener must return whenNone when no listener is set, and must return the listener's value when one is. HasListener must follow the set and clear operations.